The service-manager code and its tests carry several copies of the same logic. The failure-action tests define their own shutdown-privilege helper and PID lookup, which repeat what another test file already has. The svcctl test helpers spell out the argv-building exec twice. The supervisor repeats its child-process setup in two fork paths. The manager and service handle lookups repeat the same handle and access-right checks. Each piece should live in one place so a fix lands everywhere at once, and nothing should change in behaviour.

In this failure-action test file, EnableShutdownPrivilege opens the process token and enables SE_SHUTDOWN_NAME. Another test file has SetShutdownPrivilege(bool), which does the same work and can also turn the privilege off. PidOf reads dwProcessId through QueryServiceStatusEx, and it is probably duplicated in the same way. Keeping two near-identical privilege helpers invites drift. I am dropping the local copies and calling SetShutdownPrivilege(true) in FailureCommandRunsAndRebootIsRefused. Both helpers therefore have to move somewhere both test files include, probably the shared test header. I still need to check that every remaining PidOf caller here, such as the code passing oldPid into WaitForRestart, resolves to the shared version and that no name clash is left.

The same cleanup applies elsewhere. GetServiceWith and GetManagerWith differ only in the object type. Each sets ERROR_INVALID_HANDLE for a null object and ERROR_ACCESS_DENIED when granted lacks the right. A small template over the object type keeps both error codes in the same order, and that is better than two hand-kept copies. In the supervisor, Run and RunCommand both set PDEATHSIG, check getppid against the parent, clear the signal mask, restore SIGPIPE, and dup the in and out descriptors, with -1 meaning leave alone. One helper covers both. Run keeps its setpgid and its fd 3/4 setup afterwards. The svcctl argv-and-execv block used by Svcctl and by the pty Terminal becomes one noreturn function that still exits with 98 if execv fails.

None of this should change behaviour. The existing tests are the check: privilege enabling before the reboot action is refused, access-denied and invalid-handle errors from both lookups, and svcctl runs both plain and under a pty, including the uid-switching path.